Two of the folder tests, the one where an interrupt arrives in the second file and the one where it arrives while the next input waits to open, each spell out the same child setup inline. That setup opens the key file, makes it standard input, and puts SIGTERM back to its default action. Having it twice makes the tests harder to read and lets the copies drift apart. I want both tests to share one definition, with its purpose stated once, and each test to still start the program with the key on stdin and SIGTERM at its default.

Right now both InterruptInTheSecondFileStopsTheRun and InterruptWhileTheNextInputWaitsToOpen copy path("key") into a local key_file. Each then passes StartedProgram a lambda that captures it by value, opens it O_RDONLY, dup2s it onto fd 0, calls _exit(125) if either step fails, and resets SIGTERM to SIG_DFL. The two lambdas match byte for byte. The tests differ in the files they prepare before the program starts, in their argument lists and in what they do after it starts.

I'll add one static helper, key_from, above the first of these tests. It takes the key file's path and returns a ChildSetup, which is whatever type StartedProgram's third argument expects, and the returned lambda has the same body. The lambda captures the string by value, and that matters. The setup probably runs later, in the child after fork, so a reference to a temporary such as the result of path("key") could dangle by then. A fixture member function would also work, but the setup needs only the path and none of the fixture's state, so a free function taking the string is simpler.

The exit code 125 and the SIGTERM reset must stay exactly as they are. Both tests send kill(program.pid(), SIGTERM) and rely on the default action, and a failure to redirect stdin must still show up as the distinct exit status. No test changes what it checks, so existing assertions are enough; this is a behaviour-preserving cleanup. I'll also drop the stray blank line after the includes. ChildSetup, open, dup2, _exit and signal are already used in this file, so no new includes should be needed, though a full build will confirm that.